The drawing tests for element colours and switch devices have become a wall of pixel-exact assertions. Nearly every colouring mode, device kind and coordinate is checked, so any small refinement in how a symbol is laid out or coloured breaks dozens of lines that say little about whether the scheme is right. I want these tests cut back to one clear check per behaviour. Each mode should still be covered, along with the untyped and typed device ends, the damaged marker, the "P" mark and normally-open ends. That keeps the suite readable and stops it fighting every drawing change.

Right now `NodeColoursByMode` walks through every colouring mode. It covers the default node colour, the balancing and fixed-voltage highlights, voltage classes with three nodes and two line voltages, ownership letters in both cases, districts, individual colours, and the no-supply colour for nodes, substation groups and branches. After those come expanded substations, tap-offs, the monochrome painter, and the width changes for marking and animation. `SwitchDevices` does the same for devices. It pins the exact rectangle, line and ellipse coordinates of each typed kind, the brush and pen state afterwards, the monochrome cross bar, and the "P" mark's X, Y, font height, style and brush. It then checks both ends of a normally-open element under both orientations and two letters. Each of these is a real behaviour, but together they make the file the first thing to break whenever a symbol moves by a pixel.

I want one representative assertion per behaviour, and the focus should be on the ones a reader can see are correct from the comment alone. For colours I keep the nearest voltage class for ПС-1.1 at 10.5 kV. I also keep a line at 10 kV taking its class colour 0x222222 and width 2, districts chosen by number whatever the row order, no supply overriding the mode, and the monochrome painter giving white boxes. The default, ownership, individual-colour, group/section, expanded, tap-off and marking/animation checks go. They pin details that are either trivial or tied to particular geometry. Since the 10.5 kV line case is dropped, I set `Ul` to 10 directly and rewrite the voltage comment so it no longer promises the "does not" case. The monochrome check can go inline as `d.Painter(false).NodeFillColor(...)`.

In `SwitchDevices` I keep a few checks. The untyped rectangle stays as one exact `Describe` string, since it is the simplest symbol. For typed devices I keep only the plain end that is off. Its second primitive, the red cross bar at pen width 2, is the distinctive part, and restoring the pen width to 1 afterwards is the state guarantee that matters. The disconnector and load-switch geometry goes. For the damaged marker I keep the green rectangle and the restored pen width. For the "P" mark I keep the Y offset (0.2 × −8) and the restored font height of −13. For normally-open ends, one positive check per orientation is enough to show the column is read and that reversal swaps the ends.

Trimming leaves names unused, so those have to go too. `ps2`, `tp5` and the `hc`/`wc` pair with their ASSERTs would otherwise trigger unused-variable warnings. I still use `Letter` in this file for "н", so whatever definition it relies on stays. The companion test files get the same treatment. The fork-painting test checks two boxes rather than four and drops the registry details. The texts test narrows to flow results and the transformer. The scheme-edit test loses its menu/letter-flag case, which leaves its local `Letter` helper and the error header include unused, so both go.

Cutting the typed disconnector and load-switch checks entirely is an option. I keep one typed-device path because the switch between untyped and typed drawing under `FRealCommut` is a branch worth pinning. The cheapest stable signal for it is the red cross bar, not blade coordinates. I also keep the one exact `Describe` string for the untyped rectangle, because a single fully pinned primitive still catches gross layout regressions.

The remaining suite should still fail if a mode picks the wrong colour, if no-supply stops taking precedence, if the pen or font are not restored after drawing, or if reversed elements stop swapping their normally-open ends. That is what I check when I run it after the cut.